The view-attribute reader copies any value longer than 64 bytes into a heap block and frees it only after the host's value call returns. If that call ends abnormally, for example by throwing an exception that the host catches above the module, the block is never freed. The reader should never take memory from the heap. It should read values up to a fixed, generous length entirely on the event's stack. Any longer value should give the caller's fallback without the value ever being requested. The tests should pin down the new limit in place of the heap accounting.

Today ReadViewAttributeInt asks the host for the size first and then picks a buffer. If the size fits, the buffer is a 64-byte zeroed local array. If not, it is a calloc of exactly n bytes, which is freed after the value call, and a refused calloc gives the fallback. The comment explains why there is no destructor and no operator new: the C++ exception runtime would come into the module. The same comment argues that a host call cannot unwind through the host's own frames. I am dropping that assumption. If the host throws from inside the value call and catches the exception above the module, the calloc'd block is simply lost. No cleanup object is there to free it, and we do not want one.

So the buffer is only ever the stack. I will use one array of kLongestValue bytes, probably declared in tool/view.h, since the stress test includes that header for it. A size greater than the array returns the fallback straight away, before the value is asked for. Stack memory needs no freeing, so an abnormal exit leaves nothing behind. I am keeping the comparison as an unsigned cast of n against sizeof buffer. n <= 0 has already returned the fallback, so the cast only matters for positive values.

I am not keeping the 64-byte fast path with a larger fallback array, and I am not making the heap path exception-aware. Either would keep two paths, or pull in the runtime the old comment rightly avoids. A real view answers one digit and its NUL. A thousand-character limit costs nothing in practice. The existing digit-and-NUL shortcut stays and now returns directly. Zeroing becomes a memset of just n bytes rather than the whole array, which keeps the rule that a host claiming delivery of bytes it never wrote gives an empty value, read as 0.

For the edges, take a 1024-byte limit, which the tests use. A terminated value of 1023 characters needs 1024 bytes and is read. One of 1024 characters needs 1025 and gives the fallback. An unterminated answer of any n up to the limit is still read from its n bytes alone. A size of 200 is no longer past a stack buffer, so the old comment about the heap copy goes. If the value query delivers nothing, the result is still the fallback.

In this reader test I remove the tests/heap.h include. I also drop the test counting HeapBytes around each read and the test about the heap refusing INT_MAX, since neither path exists any more. In their place, one test reads a 1021-space-padded "42" and then the fallback when valueAnswer is 0. For sizes 1025, 1<<20 and INT_MAX, it checks the fallback and that host.calls() has exactly one entry, the size query. Finally it rejects a 1024-character value. The never-wrote test gains size 1024 and seeds the buffer with a 1023-character earlier value, so that leftovers would show at every size.

Other suites follow the same limit. The conversion test against strtol pads values up to kLongestValue and seeds its sentinel from kNines' length. The stress oracle returns the fallback for n greater than kLongestValue instead of the allocator's 256 MiB cap, and draws longer values and unterminated sizes up to 1100. I should still check whether the stress file needs tests/heap.h for anything else.